The decompressor is moving to stream each article's text in pieces instead of holding it whole. UTF-8 dictionaries store supplementary characters as surrogate pairs, two three-byte sequences, and these must be joined into one four-byte character. A piece boundary can cut such a pair, so it would go out as stored and the output would not be valid UTF-8. Pairs that span pieces must be joined the same way as pairs inside one piece.

Today `joinSurrogatePairs` takes the whole article at once. It copies plain bytes, joins a pair when at least six bytes remain and both halves match (ED A0..AF xx, then ED B0..BF xx), and copies any other byte unchanged. Given a piece that ends partway through a pair, it would see fewer than six bytes and copy them as they are. The next piece would start with the other part, which also goes out unjoined. My plan is an optional `consumed` out-parameter, defaulting to null so existing callers keep their behaviour. When it is set and fewer than six bytes remain, the function stops if those bytes could still be the start of a pair. It then reports how many bytes it used, and the caller puts the leftover, at most five bytes, in front of the next piece.

The prefix test checks each position: byte 0 and byte 3 must be ED, byte 1 must be A0..AF, byte 4 must be B0..BF, and byte 2 must be a continuation byte. If the tail cannot begin a pair, it is copied as before, so a stray ED or a lone high surrogate followed by a byte that cannot continue a pair does not get held back for no reason. The caller still needs a look: the new article writer has to keep the leftover, put it in front of the next piece, and flush it as is when the article ends. Tests should cover a split at every offset from one to five inside a pair, a tail that cannot begin a pair, the value written to `consumed`, and the default call matching the old output.